The S3 service test, like the other export tests, drives an export through the exporter object and relies on it to pop up the error message itself. Exporting should instead go through the core's entry point that both exports and tells the user. The test should keep checking that a store that is down shows "Error: Can't connect to upload server!" and stores nothing.

Today this test builds the example scene and calls core.sceneExporter.ExportScene with the test token. It then expects exactly one message box, "Error: Can't connect to upload server!", and an empty object store. Across the test suite, the exporter is losing its user-facing side. Scene records now live in a separate SceneRecords. The walk is WalkSceneIntoBuffer, packaging is a free WriteScenePackage, and upload progress goes through the exporter's hooks. Telling the user the outcome probably now belongs to OrvaneCore.ExportSceneAndTell, so this test switches to that call. It keeps the same token, file name and develop flag.

The assertions stay as they are. The box count must remain one, so the message is not raised twice or dropped. The caption and text must still match exactly. I am adding a comment saying that a store that is down counts as a server error at the token exchange, not as a wrong token, because that is the distinction the expected text encodes. I am also sorting the includes alphabetically, the same as in the other test files.